Turning a zone script into a Tiled map with --to-map loses things without saying so. Ground codes that no tile gives, cells too far out for a map position to hold, and lines that would not convert back the same are dropped or moved silently. Each of these should be reported as a finding, so that users know the map does not hold the script exactly.

The finding types end at ZoneLine, ZoneNumber and ZoneBlock, so a conversion has no way to report what it drops. I am adding three cases to the variant. ZoneCode carries a block id and the codes in it that no tile gives, listed in the order they are met so the message reads the same on every run. ZoneFar carries two cells: the cell the script names, and the cell the map keeps. They are the same cell when the position only loses precision, because Tiled saves positions to six digits. They differ when no map position can hold the cell at all. ZoneRoundTrip carries the line as the script has it and the line that converts back in its place, and that second line is empty when the conversion ends early. The message and name visitors need a case for each new type, or the variant visits will not compile.

The tile-to-code table probably has to move into a header that the converter can share. The converter also needs block locations and the order of lines from ZoneContent. Tests should pin down the code list in a ZoneCode finding, both ZoneFar messages, and a round-trip finding that names the line.